When taking a snapshot copy of a database file fails, the driver's error comes from `errors::storage`. It wraps SQLite's English message or the C library's `strerror` text in a generic "Échec de l'appel ODBC" error. The wording is neither French nor tied to the file. The error number is always the same, so callers cannot tell a full disk from a read fault, a corrupt file or a lock. Snapshot failures should report the same specific, French, file-named errors that the rest of the driver gives for each kind of fault.

Today the snapshot code has several failure points. Each turns its failure into `errors::storage(...)` with whatever text is on hand. A failed write in `writeAll` gets `std::strerror` of errno, with ENOSPC standing in when write returns zero. Failures to get or read SQLite's file handle in `copyFile` get `sqlite3_errmsg` or a bare "lecture de la base". The in-memory backup in `copyDatabase` gets the message of whichever connection was around. A failed open in `snapshotCopy` gets the errmsg, or the literal "sqlite3_open_v2" when no handle exists. A failed BEGIN already distinguishes busy or locked as `fileLocked(source)` and lumps everything else into `storage`. So the user sees English system text, and the error number is the same for every fault.

The shared `sqliteFailure(db, code, path, table)` now exists next to `Session::sqliteError`. It maps an extended SQLite code to the French errors: locked, read-only, duplicate values, corrupt, not a database, disk full, I/O error, out of memory, cannot open, interrupted, too complex, wrong type, and a last-resort `engine(code)`. `storage` is gone from the errors header. So every call site here has to move to something that header still declares. The natural choice is to route SQLite failures through `sqliteFailure` with `source` as the path. That is why `copyFile` and `copyDatabase` need the source path passed in; they had only the db handle and the descriptor.

The write side is not an SQLite failure, so `sqliteFailure` does not apply there. I map errno myself. ENOSPC, EDQUOT and EFBIG all mean the destination cannot hold more, so they become `diskFull`; anything else becomes `ioError`. The destination is a descriptor with no name here, so I pass an empty path. The `ofFile` helper then leaves out the file suffix instead of wrongly naming the source.

For the raw file reads in `copyFile`, there is no SQLite result code to map. Getting the file pointer, its size, or reading a block failing is an I/O fault on the source, so `ioError(source)` fits. For `copyDatabase`, the failure can come from the memdb copy connection or from the source. I take the code from `raw` when it exists and reports an error, and otherwise from `db`. That way a memory failure in the copy shows as out of memory rather than as a problem with the source file. When `openSqlite` fails with no handle at all, SQLite couldn't allocate one, so I feed `SQLITE_NOMEM`; `Database::open` does the same. The BEGIN path keeps its early return for NOTADB and CORRUPT as `NotNeeded`. For everything else, `sqliteFailure` already covers busy and locked, plus protocol, which the old check missed.

I considered keeping a thin wrapper that passes SQLite's message through as a detail. But the point is French text whatever SQLite said, and distinct error numbers. The `engine(code)` fallback keeps only the numeric code, which is enough to diagnose an unexpected case without leaking English.

Tests should pin down a few behaviours. A full destination, for example a small tmpfs or a descriptor on /dev/full, should yield the disk-full error with no file name in it. A source locked exclusively by another writer at BEGIN should still give the locked error naming the source. A source that is not a database should still return `NotNeeded`, not an error. Across these failure cases, no message should contain SQLite's English text or a strerror string.